The "End Total" line that closes a day's log is taken from the running total and from takings carried in the recovery file. After a Refresh, a crash or a killed run, that figure can be wrong: some takings are counted twice and others are missed. The closing line should instead state the takings of the session lines the day's log holds after its last "End Total". That way each day's log adds up on its own, whichever run wrote the sessions.

Today the day is closed with the running total's text. The recovery file carries a "#" record of takings that no "End Total" line holds yet, and those feed into the midnight roll's figure. That bookkeeping is fragile, because it depends on how the previous run ended. The log itself already records every session with its price, so summing those lines after the last "End Total" gives the right figure with nothing carried. Refunds enter as negative amounts, and a recovery file in the earlier layout, with an extra "#" record before the total, has to be read past that record. After the roll the file should carry "#0".

For the sign-off-and-exit tests here, this means the fake line "PC 1,30,2.5" no longer works. It does not look like a real session line, so the summing would not find 2.5 in it. I am replacing it with a proper session line priced at £2.5. The forced sign-off test gets a properly formed £1 line as well. I also want to call setTotal only when a session was appended. That lets the no-session case show what happens when a run took nothing: the closing line falls back to the running total's text as it stands, which is unset, so the expected line is "End Total " with nothing after it.

Elsewhere, the roll tests need real session lines in the day's file. A start should also close the latest earlier day whose log ends in session lines with no "End Total" after them. A day already closed, or one with no sessions since its last "End Total", should be left alone.